On the main window, the clickable captions (Label8, Label1, Label7, Label6) can only be used with the mouse. Keyboard users cannot reach or run them. Tab should move through these captions in reading order, and Space or Enter on one should do what a click does. An arrow key pressed while a caption has focus must still steer the jet.

Today the captions on MainForm are plain QLabels that respond to clicks. Label6 probably sets PlaneOut and Label1 probably turns on SkyViewOn. As plain labels they likely take no Tab focus and ignore key presses, so the keyboard cannot reach any of them. I want to give them Tab focus and put them in the focus chain in visual order: Label8, Label1, Label7, Label6. A focused caption should treat Space and Return as a click. I'd rather route the key into the same click handler than add separate buttons, so the captions look and behave as before. The main catch is the arrow keys. Once a label holds focus it could swallow them, so arrow presses and releases must still reach the form's ArrowKeys handling. Pressing Right should set ArrowKeys.Right to -1, and by the time the key is released JetX should be unchanged.

In the same pass, the secondary dialogs (OptionForm, MsgForm, SetForm) should close on Escape. SetForm should open IdPassForm and OptionForm with itself as parent. The test should follow the focus chain starting at Label8, skip widgets that lack TabFocus, and check the order of the four captions. It should then run Label6 with Space and Label1 with Return and check the resulting state. Finally it should check the arrow-key pass-through on a focused Label1.